The dice fairness tests include one that never touches the program's dice. It only runs the chi-square helper against simulated fair and biased dice drawn from a seeded standard-library generator. The suite should test the program's own behaviour, so this self-check of the test helper should go, while the real fairness test on ThrowDie stays as it is.

The fairness file has two tests. The first computes Statistic for each entry in kDice using ThrowDie and expects it to stay below die.critical. The second, CatchesADieWithOneFaceAPercentagePointTooLikely, builds its own std::mt19937_64 with a fixed seed. It makes a biased die, with face 1 given one percentage point extra and the rest spread evenly, and an unbiased one. It expects the biased die to exceed the critical value and the fair one to stay under it. Nothing in it calls program code. It only checks that the statistic and critical values can tell a skewed distribution from a fair one, so it is a test of the harness rather than of the dice.

I am deleting that test outright rather than rewriting it around ThrowDie, because the remaining test already covers the program's dice. With the test gone, nothing in the file uses <random>, so that include goes too. Statistic, kDice and the first test stay unchanged. I should build once to confirm no other use of std::mt19937_64 or uniform_real_distribution remains in the file.